The screenshot tool renders only the whole main window from a handful of sample lines, so the README has no picture of the appointment list itself, and the sample is too thin to show categories, colours, done marks, birthdays, holidays or repeating entries. I want the tool to be able to render the appointment list alone, as a tall picture with continued entries shown in full and the cursor somewhere down the list rather than on the first row. The default picture should keep working as before, from a richer sample, and stay the same from run to run.

Today main treats argv[1] as the output path and an optional argv[2] as the file to open. It resolves both to absolute paths before it moves into a temporary directory, writes a short NOTES.APT there, builds a dvwApp with a scripted prompter and a fixed clock, and grabs a TDVDecoratedMDIFrame at 960 by 640. The frame never has InstallViews or InstallListViews called on it. The frame tests call InstallViews themselves after constructing the frame, so the picture probably shows less than a real start does. That still needs a look, but installing both sets of views here makes the picture match the application either way.

For the new mode I need a switch on the command line. The simplest parse is to walk every argument, take the list switch wherever it appears, and collect the rest as positionals. Each positional is made absolute straight away, as now. That matters because the tool changes the current directory to the temporary folder before it opens anything. With positionals collected, the usage check becomes "no positional at all", and the usage text gains the switch. The failure message used to print argv[1]. Once the switch can come first, that would print the switch instead of the path, so it should print the resolved output path.

To show the list as it looks in real use, I set app.settings.multiLine before the frame is built, so a continued entry (the & line under the office party) is drawn whole. Then I find the list by its object name, "apptView", through findChild as a QAbstractScrollArea. I resize its parent widget to a tall 520 by 880 and grab that parent, which probably includes the sub-window's own frame. If the list is not found, the tool falls back to grabbing the whole frame, so a missing view still yields a picture rather than a crash.

To move the cursor I send fifteen Key_Down presses to the list instead of calling setCursorLine on a TApptView. That goes through the same keyPress path a user takes, including the scrolling and the broadcasts to other views. It also only needs the QAbstractScrollArea interface here. A processEvents call afterwards lets the repaint settle before the grab. Because the clock is fixed, fifteen rows should land on the same entry every run.

The sample file grows so both pictures have something to show. It gets two coloured categories, plain and categorised notes, a done note, a nagging entry with a lead time, dated appointments including a done one, categorised entries, two birthdays, weekly and monthly repeats, a two-weekly meeting with a start date, a multi-day trip, holidays with a priority mark, and an entry with a continuation line. Most dates cluster around the fixed date so they fall inside the displayed window. Other files change alongside: the frame test fixture gains an option to install the list views, and some tests switch from selectPosition to broadcastSelectPosition, which I need to keep consistent with the document's API.

For testing, the tool itself is hard to check in a unit test. What I can pin down is that a frame with InstallListViews has a child named apptView after openStartFile. Sending Down keys to it should move cursorLine forward, and a continued entry should show whole when multiLine is set. By hand, both modes should write a PNG, the switch should work before or after the paths, and a bad output path should name that path in the error.